An installation that is installed to a chosen folder and then copied somewhere else should still run the main drawing job when the build tree cannot be reached. It must load nothing from the build tree, so that a user can move or redistribute an installed copy.

Today OnInitAppMsg loads each module on its list and stops with "CHYBA: Nelze načíst modul" if one fails. OnUnloadAppMsg releases only m_hHtmlHelp. To make a copied installation independent of the build tree, VornUi will bind VornCore lazily. The loader will then open libraries with RTLD_LAZY | RTLD_GLOBAL, so VornUi's calls resolve against the VornCore the host has already loaded, not one found through a search path. The column style names also move into the header as constants, because lazy binding covers functions but not data. The catch is that nothing in VornUi's own load now keeps VornCore mapped. If VornCore is unloaded first, VornUi's next first-use call lands in unmapped code.

I will take VornUi's own reference to VornCore with LoadLibraryW on the same path right after it loads successfully, and free it in OnUnloadAppMsg. Depending on the host's unload order would be fragile. This relies on VornCore being the only module on the list, otherwise m_hVornCore would be overwritten, so that assumption needs a check. A null handle is simply skipped at unload. The test installs, copies, hides the build tree where unshare allows it, and runs the main job. It then checks that no loader trace line names the build tree and that every runpath in the installation is relative.